The print audit judges text by its box and laid-out size. So a field can be cut or dropped on the printed label without any finding, and a tight box that still prints everything gets flagged. The audit should check what actually prints. Each record field a template shows (names, address parts, CEPs, invoice, order, contract, observations, tracking code) must come out whole. This matters because a truncated address or CEP on a label is a real shipping failure.

Today PageContext carries the template name, the label cells, the memo styles and whether service names are known. It has nothing about the records being printed. The text-fit rule, going by its rule text, trusts the clipped-width and clipped-height flags against the box. With only that, I can say a box is too small, but not whether a given value such as des_brr was printed in full. A value can be wrapped elsewhere, or an object can show only part of it. I could try to infer fields from the object names, but the mapping from object to field isn't one-to-one. It is cleaner to hand the checks each record's values directly and look for each value on the drawn lines of a single object.

So the header gains a map from record position to that record's checked-field name/value pairs. It also declares the list of checked field names, kept in one place so the harness that fills the records and the rules agree on it. The harness probably needs to fill this map from the data set it feeds the report. Comparison should ignore whitespace, because wrapping turns blanks into breaks. Tests should cover these cases. A missing line is a failure. A value wrapped differently still passes. A box that measures too tight but whose lines are drawn whole passes. A field that prints only partly fails.